When a program is built for the GPU, expressions whose values the compiler works out ahead of time do not always match what the kernel computes for the same expression at run time. On the GPU, Int and Float are 32 bits wide. A constant Int product that overflows 32 bits should wrap rather than be refused. Overflowed values should divide and compare as wrapped. Float constant arithmetic should round, overflow to infinity and compare as 32-bit floats do. A kernel must give the same result whether its operands are written inline or passed through functions, at every optimisation level.

Today `optimize_function` calls `const_fold::fold_constants(function)` with no knowledge of the target, so every folded value follows the 64-bit rules: Int as a 64-bit integer and Float as a double. A GPU kernel computes in 32 bits. Simple cases show the gap. `2147483647 * 100` fits in 64 bits, but as a 32-bit constant it probably cannot be emitted, so the build is refused, while the kernel that multiplies at run time just wraps to -100. `(16777216.0 + 1.0) + 1.0` is 16777218 as a double but 16777216 as a float. `1.0e20 * 1.0e20` is finite as a double but infinity as a float. `0.1 + 0.2 == 0.3` is false for doubles and true for floats.

The folder also has a problem of its own. Float equality uses an absolute threshold that 2^-53 falls under, so values that close count as equal. NaN compares unequal under Neq as false, and infinity equal to itself as false. None of that matches IEEE 754 or the running program. I'll make comparisons plain IEEE. Neighbouring values differ however close they are, +0 equals -0, infinity equals itself, and NaN is unordered, so only Neq holds for it. Folding must also keep signed zeros and NaN from `inf - inf`.

My fix is to give the folder a width, `const_fold::Widths` with `Bits64` and `Bits32`. `optimize_function` receives the module's target and picks `Bits32` when it is `Target::Gpu`. `optimize` then passes `module.target` through. I considered two other routes. One is folding in 64 bits and narrowing the result when the SPIR-V is written. That is wrong, because rounding and wrapping happen at every intermediate step: `(2147483647 + 1) / 2` has to divide the already wrapped value. The other is turning folding off for the GPU. That gives up optimisation and leaves the same risk anywhere else a constant is computed ahead of time. Folding per width is the honest model. The existing 64-bit folder tests should gain a defaulted width argument so they keep their current meaning.

The edge cases to cover are the product that wraps, a sum that wraps and is then divided, a sum that wraps and is then compared, and negating the smallest Int, which must give itself. For Float they are the loss of 1.0 next to 2^24, overflow to infinity surviving a later division, and equality after 32-bit rounding. Elsewhere, C float literals must read back as the same double, including -0.0, large magnitudes, NaN and infinities. Hypot on the GPU should avoid overflow and underflow of the squared sides. Those are separate pieces I still need to review.

For the end-to-end test I'll write each case two ways. One writes the operands in place so the folder sees them. The other routes them through small `add`, `mul`, `addf` and `mulf` functions so the kernel computes them. I'll build both at -O 0 and -O 2 with `tavc build -t gpu`, run the result with the kernel runner in int or float mode, and collapse the output. When every invocation writes the same value it becomes "value x count". The expectation is "element x 64" in all four combinations. On any failure the test returns the build's or runner's message, so a mismatch shows what happened rather than just a different number.

This pins down the rule itself rather than one fold: whatever the compiler decides early has to agree with what the GPU would decide, at both levels and for both ways of writing the expression.